When recording the workspace.connected event fails at startup, the hub shows the error and stops there. Its background loop never begins, so the window misses other clients' stops, its pending inputs and its ledger. The error should still show, and the loop should start anyway.

Today `HubModel::start` builds the `connected` payload inside the try block and awaits `log->append`. If that append throws, the catch block puts `errorDescription(error)` on screen when `self` is still alive, then `co_return`s. Everything after it is skipped, including the loop that follows the `if (!self) co_return;` check. A failed read of the log is evidently shown and tolerated. A failed record should be handled the same way: report it and carry on. So I drop the `co_return` from the catch block, and the existing `self` check after it still ends the coroutine if the model is gone.

While here, I move the `EventPayload` construction out in front of the try. Only the append can throw in a way we care about, and the comment about GCC 12 and initializer lists across a co_await goes with the construction. A test should make `append` throw and check two things. The message shows the error text, and the loop still runs and sees an outside stop. It should also check that destroying the model during the failed append ends start cleanly.